The -rtcm-start option should accept the word "auto" as well as an explicit time, and its error message should say so. Also, -rinex-nav given "-" (meaning standard output) should be rejected with a clear one-line error. Standard output already carries the report, and mixing the two would corrupt it.

The CLI test table checks that each bad option gives a single-line error and that no input is read. Today a bad -rtcm-start value reports only "expected a time in one of the forms …", the same wording -show-start and -show-end use. I plan to let -rtcm-start take "auto", so its parser needs its own error text, "expected auto or a time in one of the forms", followed by the same list of forms. The show options keep their present wording. The easy route is to reuse the shared time parser and bolt "auto" onto the message. That is probably fine as long as only -rtcm-start gets the wider wording.

For -rinex-nav, "-" is the usual way to ask for standard output, and I need to refuse it. The error is "-rinex-nav: needs a file path (standard output carries the report)". It has no quoted value, unlike the value-format errors. The test should pin both exact strings. It should also confirm the check fires before any read, in the same table-driven way as the other cases.